Classifier forests can now be fitted with entropy as the split criterion instead of Gini, but saving a forest drops that choice. Pickling or deep-copying an entropy forest brings it back looking like a Gini forest. That mislabels the model, and a later warm start, which must keep the fitted forest's criterion, would pick the wrong one. Saved states need to keep the criterion across a round trip. Gini forests should still save exactly as they do today, and every existing saved state should still load, read as Gini.

Today the saved state has two versions. Version 1 holds the settings and the fitted forest. Version 2 adds the fit record after them and is written only when `record_` is set, which `version_of` decides. `load` takes a `with_record` flag: with it, the Reader accepts states up to `kRecordVersion`, and without it only `kVersion`. The `_rs` classes keep to version 1. Nothing here writes or reads `criterion_`, even though ForestCore now carries it and `feature_importances` measures by it. A loaded forest therefore always has the default, Gini.

I'll add a version 3 that appends one byte for the criterion after the record. I'll write it only when the forest has a record and the criterion is not Gini. The other option is to bump every record-bearing state to 3 and always write the byte. That would change the bytes of every Gini forest for no gain, and it would stop older readers from loading Gini states they could read before. With my rule, a Gini forest saves byte for byte as it does now, and a state below version 3 simply means Gini. The criterion is only settable through FitOptions, the same path that produces a record, so tying it to the record should lose nothing. The only case I can think of is an entropy forest without a record, and I probably can't reach that. I'll note it rather than build for it.

The `_rs` path stays on version 1. `load` raises its ceiling to `kCriterionVersion` only when `with_record` is set. `read_criterion` then returns Gini for any version below 3 without consuming anything. On version 3 it reads a u8 and accepts only the entropy value. A Gini byte can't legitimately appear, because the writer never emits it, so rejecting it keeps each forest to a single valid encoding. Any other value also fails with "unknown criterion". The regressor shares the format, but a regressor with a criterion byte is invalid, so I pass `classification` as false there and fail in that case too. The regressor's `criterion_` still ends up Gini, which is its default anyway.

In `save`, I compute the version once and hand it both to the Writer and to `write_criterion`, so the header and the trailing byte can't disagree. The byte goes after `write_record` and before `r.finish()` on the read side. That keeps `finish` catching trailing garbage, and a version-2 state stays the same length it was.

The file's header comment needs to describe version 3 and the Gini default. I should also check that warm start and copy paths go through save and load, or copy `criterion_` themselves, since a deep copy is described here as a saved state.

Tests should cover several things. An entropy classifier should round-trip through save and load with its criterion, predictions and importances intact. A Gini forest's saved bytes should be unchanged and still carry version 2. Version-1 and version-2 states should load as Gini. A version-3 state with a Gini byte, with an unknown byte, or under the regressor's name should be rejected. A `_rs` load should refuse a version-3 state. A truncated version-3 state that is missing its byte should fail.